The code that turns any caught exception into the message a user sees is copied in more than one place, including the application's event dispatcher and the picture-loading callback. Each copy has to stay identical, or the failure callback may report text different from the error box. One shared translation is wanted.

Today TApplication::Dispatch and TForm1::LoadFile each carry the same chain of catch clauses. Exception is passed through as it is, std::bad_alloc becomes "Out of memory", other std::exception becomes its what() text, and anything else becomes "An unexpected error occurred". In LoadFile the string goes to OnLoadFailed before a rethrow, and it is meant to match what HandleException later shows. With two copies that is only true by care. I will put an inline function next to Exception in the header. It rethrows the current exception with a bare throw, catches it in the same order and returns an Exception. Because a bare throw with no active exception calls std::terminate, the comment says it may only be called inside a catch block.

Both call sites then collapse to a single catch (...). Dispatch passes the result to HandleException. LoadFile passes its Message() to OnLoadFailed and then rethrows, so the original exception still goes out and not the translated one. The order matters: Exception has to be tried before std::exception, since it derives from runtime_error, and bad_alloc has to be tried before std::exception as well. <new> is needed for bad_alloc. A test should throw each of the four kinds inside a catch and check the message that comes back. It should also check that LoadFile reports the same text the dispatcher would show.